Many factory functions, including the one that builds a spawn from two actions, hand-copy the same construct, initialise, clean up on failure and autorelease steps, and the copies disagree on failure handling. Factory creation should follow one consistent pattern so behaviour is uniform and future fixes happen in one place.

Right now `KTSpawn::createWithTwoActions` allocates a `KTSpawn` with `new`, calls `initWithTwoActions(one, two)`, deletes the object and returns nullptr if that fails, and otherwise autoreleases and returns it. The same boilerplate appears in many other factories, and the copies have drifted. Some use `delete` on failure, some call `release()`, and some, like the `KTDelayTime`, `KTFadeIn` and `KTMoveBy` `create` functions, ignore the init result entirely.

I am moving these factories onto the shared `ktCreateWith<T>` helper in `KTCreator.h`, passing a lambda that runs the type-specific init. I am not writing a per-class macro or adding more local templates like the anonymous `make<T>` in the grid effects. This file only needs the include and a one-line body. The spawn should still come back autoreleased on success and as nullptr on failure, and a test should check both outcomes. Factories that used to ignore their init result will now return nullptr when init fails, so their callers probably need checking.